Every data-driven test in our suite declares its columns with one QTest::addColumn call per column, so a `_data` function often opens with three to seven near-identical lines before any row appears. This is noisy, hides the table shape, and lets a column's type and name drift apart from the others. I want each table's column types and names declared together in one compact statement, applied across all test files, including this options-window test. Rows, column names and types, and test behaviour must stay exactly as they are; only the declarations become shorter and easier to scan.

Today each `_data` slot here (caseAuChargement_data, alsaceMoselle_data, choixDuNavigateur_data, pages_data, calendrierPourLaZoneDeTest_data) spells out its columns as a run of QTest::addColumn<T>("name") calls, then adds rows with QTest::newRow or the file's `ligne` helper. The same pattern repeats in the ini-file, settings, help and field-filter tests. It works, but the shape of the table is spread over several lines, and the types sit apart from the row literals they must match.

I'm using a small variadic helper, test::colonnes<Types...>({names...}), placed next to the existing row helpers so one call registers every column in order with its type. This keeps the QTest machinery itself, so QFETCH in the test bodies, which looks columns up by name and type, needs no change. I prefer it to a macro or a builder object because the template argument list reads like the row layout and the compiler checks the types. Where a column carried a trailing comment, such as an empty "apres" meaning the key is still absent, I move the note to a line above the call that names the column, so the meaning is kept. Files that don't yet pull in the helper's header need it added; this file already calls `ligne`, so it probably has it, but I'll check.

The points to get right: column order and exact spelling must be preserved, since rows are streamed positionally and QFETCH matches by name; types must be carried over exactly (QByteArray vs QString, int vs double); and a mismatch between the number of types and names ought to fail loudly, which the helper should enforce. The test is the existing suite itself: every data-driven test must keep running the same rows and passing, with no QFETCH type or name errors.